The texture displacement effect draws a box for every cell of its stored grid, CellsX by CellsY, every frame. A scene that stores a huge cell count, say thousands along one side, makes Draw emit millions of quads and stalls the frame. Drawing should stop at a fixed limit along each side. The stored counts should stay as loaded and written, and the field should still be split evenly.

Right now Draw takes CellsX and CellsY directly. It uses them to size each cell (cw, cd), to centre the grid (hx, hy) and to step through the texture (sx, sy), and the nested loops run over the full counts. Nothing limits them, so a stored count of 3000 on one side produces 3000 boxes along it, each a handful of quads. Finer cells add nothing past a texel of a 256 by 256 texture, so I'll add MAX_CELLS = 256 to the header and comment it there. Draw clamps local copies, cells_x and cells_y, with std::min. All the derived values come from those copies, so the field keeps its size and only the cells get bigger. I won't rewrite CellsX or CellsY, because then saving would no longer reproduce what was loaded. The existing early return for counts below 1 runs before this clamp and still handles zero or negative counts.

The test counts polygons in feedback mode. One cell gives a per-cell count. MAX_CELLS by 1 gives exactly MAX_CELLS times that. 3000 by 1 and 1 by 3000 both come out at the cap. Afterwards CellsX and CellsY still read 1 and 3000.